Several fields of the Settings struct still carry names copied from the ini keys: BackgroundColor, OutlineColor, Opaque, UpdateInterval, Text_Ouline (misspelled), Text_Shadow and Text_Size. The rest of the struct uses lower snake case (stations, autostart, only_changes, changes_visible_in_seconds). In the config dialog and elsewhere, BackgroundColor actually holds the text fill colour, so the name misleads. I want these fields renamed to consistent snake-case names that say what they hold. The keys written to and read from the settings file must stay exactly as they are, so existing user files keep working.

The settings dialog works through a table, kShown, that maps each control to a Settings member pointer. It also has hand-written handlers. slider_moved updates Text_Size and Opaque. choose_colour writes BackgroundColor or OutlineColor depending on which swatch was picked. command sets Text_Ouline and Text_Shadow from their checkboxes. Each of these names the old fields directly. The dialog's own identifiers already say what the values mean: kTextColourSwatch pairs with BackgroundColor, kOutlineCheck with Text_Ouline. So the mismatch is visible right in this file.

The cause is that the struct fields were named after the persisted keys. I can separate the two cleanly because the settings table stores the key as a string literal beside a member pointer. I can rename the members and keep "BackgroundColor", "Opaque", "Text_Ouline" and the rest as the key strings. The file format doesn't change, and the typo in Text_Ouline survives only where it is needed for compatibility.

The new names are fill_colour, outline_colour, opacity, update_interval, outline_on, shadow_on and text_size. I considered keeping closer forms such as text_colour or text_outline, but "fill" pairs naturally with "outline" for a drawn glyph. The "_on" suffix makes it clear the flags are booleans and not colours. I use the British spelling "colour" because the code already uses it in colour_to_text, set_swatch and kTextColourSwatch. Types stay as they are: int16_t for opacity, update_interval and text_size, and bool for the two flags. The static_cast<int16_t>(pos) in slider_moved therefore carries over unchanged.

This is purely a rename, so the behaviour in the dialog stays identical. The early return when the slider position equals the stored value remains. The label update and the double redraw for text size remain. The colour branch still keys on kTextColourSwatch versus everything else. The member-pointer table must still type-check for each Shows kind: string for kColour, int16_t for kSlider, and bool or int16_t for kCheck (autostart is int16_t). Renaming does not affect that.

Beyond this file, several other places have to change together:
- the struct declaration;
- the settings definition table (its key strings stay exactly as they are);
- the reading and saving tests;
- the dialog tests that set and check Text_Size.

Any other users, such as overlay drawing code or the refresh timer that multiplies the interval, probably reference the old names too. They need a search, because the compiler will flag any I miss. In the same table file, a header include switches from request_batch to poll_limits, probably for kMaxUpdateInterval. I'll confirm that this constant actually lives there.

The tests should pin down that the file keys are untouched while the fields are renamed. Reading an empty file should give the defaults under the new names: "2131691", "0", 225, 3, both flags true, and size 18. The UpdateInterval rules read the key "UpdateInterval" and check update_interval, including the clamp to 546 and the rounding. Saving should still emit the original key names in dialog order. The dialog test should still see the live text-size change reverted on cancel.